The missed-reminders window cannot be closed from the keyboard. Pressing Escape does nothing, though users expect it to dismiss the window the way it dismisses any dialog. Escape should close the window wherever the focus sits in it, and the rows should stay as they were answered.

TfrmMissedReminders is built as a plain QWidget with a table of rows and date-time editors, plus a Close button wired to QWidget::close. Because it is not a QDialog, it gets no reject-on-Escape behaviour. Escape pressed in one of the editors goes nowhere useful. I could rebase the class on QDialog, but that changes how it is shown and owned, and that would need checking across callers. A window-level QShortcut for Qt::Key_Escape, connected to close, is the narrow fix. Its default window context fires whichever child has focus, as long as that child does not consume Escape itself. I'll give it an object name so tests can find it.

The test should activate the window and wait until it is active. It should then put focus on an inner QDateTimeEdit such as dtTakenAt3, send Escape to the focused widget, and verify that the window is hidden or gone. A QPointer guards against the window deleting itself on close, and the test then cleans up with delete.